A performance's tempo, metre and bar line are not kept with the document. Saving a performance file drops them, loading one cannot restore them, and a MIDI export always uses a fixed tempo, so the bars in a sequencer do not line up with what was played. Saving, loading and exporting should carry the tempo whenever a performance has one.

Today `Document::SaveTo` passes the events, key signature, bass doubling, path and today's date to `SavePerformanceFile`. `Document::Export` passes the events, key signature, program, bass doubling and export path to `ExportMidiFile`. `ApplyLoadedPerformance` swaps in only the loaded events. The document has no tempo to give either writer, and nothing from a loaded file is kept apart from the events. So the fix at this level is to give `DocumentState` a `Tempo`. I set it from `loaded.tempo` when a performance is applied and pass `doc_.tempo` to both the save and the export calls.

The file writer and the MIDI encoder take the tempo as a new argument. I keep the document as the single owner of it and avoid routing it through `player_`, because it is a property of the file, like its path, not of playback. An unknown tempo has to keep the old output: no extra chunk in the saved file, and the old fixed tempo event in the MIDI export. A malformed tempo chunk should cost only the tempo, never the notes. The tests should check the chunk bytes and the RIFF size, a round trip through load, that bad values are rejected, and that exported tick positions put the bar line on a bar of the file. Other places that set or create `doc_` probably also need to reset the tempo; that still needs a look.